A damaged or tampered data file can hold one help text megabytes long. Showing it freezes the program, because wrapping a line in the text boxes takes time that grows with the square of the line's length. Such a text should be cut to a sane length, with a visible note saying it was cut. The data builder should refuse to produce such a text in the first place.

Today ReadEntry takes the length field of an entry and keeps up to that many bytes. The record count is already checked against the bytes left, so a read never goes past the end. But a text a few megabytes long is still accepted. Handing that to a text box makes line wrapping crawl. I want one limit, shared by the loader and the builder, so I'm putting it in this header beside the other text constants. I'll need <cstddef> for std::size_t. I'm picking 32768 bytes. Real texts stay well under that, and the builder must reject anything longer, so a well-formed file never gets cut.

In the loader I clamp `wanted` to the limit but still step through every record, so `bytesLeft` and the following entries stay in step. Then I append a Windows-1251 note that names the limit. Tests should check lengths of exactly 32768 (kept whole, no note), 32769, and 2 MiB. They should also confirm the neighbouring entries load unchanged. For the builder, I measure the size after conversion to Windows-1251, so Cyrillic letters count as one byte each. I test a text that lands one byte over (refused, no output) and one that lands exactly on the limit (accepted).